The bar's start-up still takes a flag that says whether to put up a splash, but the real run never sets it. The splash is already on screen before the bar exists, and the bar only takes it over afterwards. So the flag is dead weight on MainBar::startUp and Program::start, and the comment on startUp wrongly lists the splash as a step of that sequence. The start-up should do only the bar's own work. Whoever puts up the splash should own that step. The tests should show the real order.

MainBar::startUp(bool splash) calls SplashScreen::show(this) when the flag is set, then builds the zeroed index rows and goes on with the rest of the start. Program::start(bool) only passes the flag through. The bar entry point calls program.start(false) and then hands the splash that is already up over to the bar with belongTo. The flag is therefore always false in production and true only in one test. Taking the parameter out of both functions lets the splash include leave the bar's file and makes the header comment honest. The start struct can also carry a SplashScreen pointer in place of a QWidget pointer, so the static_cast at the handover goes away.

I could keep a default argument instead, but that leaves an unused path that tests keep alive. I prefer to drop it.

In this test file, every startUp(false) becomes startUp(), and so does bed.program->start(false). The one test that passed true now calls startUp() and then SplashScreen::show(bar.get()) itself. That matches the real order, where the splash comes from outside the bar, although here it is shown after startUp rather than before. The test still has to pin down the same things: the tray icon is added exactly when the platform has a system tray, the splash exists until a key press, and pressing Space dismisses it. The bar still has to dismiss a splash it did not create itself, so that key check keeps its value. Any other callers of these functions need a look so they are updated too.